The per-module unused-code report builds each non-live row in many small pieces: indent, status word, member kind, name, line number and step count each go onto the report separately, and each step can make the string grow again. Large projects have many such rows, so this work adds up. Each row should grow the report only once. The text must stay byte-for-byte the same as today, including how a name is cut at an embedded NUL and how a missing line or step count prints as 0. Live rows and module rows must still be left out.

Today `AppendModule` skips rows whose member is `DeclarationMember::Module` or whose status is `UnusedStatus::Live`. For every other row it chains `append` and `push_back` calls onto `report`: `kRowIndent`, the status word from `kStatusWords`, a space, `DeclarationMemberText`, a space, the name up to its first '\0', then `kRowColon`. The two numbers go through `AppendNumber`, which runs `std::to_chars` into a 24-byte local buffer and appends from there, followed by `kRowLineWord` and `kRowStepsWord`. That is about ten separate appends per row, and any of them can reallocate.

I plan to move the row formatting into its own helper. It works out an upper bound for the row first: the exact lengths of the fixed words, status, member text and trimmed name, plus the two spaces, plus room for two signed 64-bit numbers. That room is `digits10 + 2` per number, which covers every digit and a sign. The helper resizes `report` once by that amount, copies the pieces in with `memcpy`, and has `to_chars` write each number straight into the report with `kNumberRoom` as its limit. At the end it shrinks the string to where the write pointer stopped. I prefer this to adding a `reserve` before the old chain of appends. A reserve still leaves the separate append calls, and the numbers would still go through a temporary buffer. Measuring every row up front to reserve the whole report would mean walking the rows twice. With the helper, `AppendNumber` is no longer used and can go.

Some edge cases need care. If the name has no NUL, `find` returns npos and `substr` keeps the whole name, as it does today. The line value gets widened to `std::int64_t` before conversion, and an empty optional still prints 0. Because the bound allows for a sign, a negative step count still fits. `resize` fills the space with zeros, but the final shrink removes whatever was not written, so nothing extra is left behind. The new code needs `<cstring>` and `<limits>`, and the includes probably need a look.

A test should check that the report is byte-for-byte the same as before across several cases: a name with an embedded NUL, an empty name, rows with no line or no step count, the largest and negative step values, and a mix of live, module and other rows. That shows the skip rule and the formatting did not change.